When a link or image address holds a space or another character that can't sit in an address as-is, such as a tab or < > { } | ^ ` \, the generated HTML keeps it raw. The result is broken or invalid links. Today only the double quote is written as %22. Those characters should become %XX in the output. Japanese names, query strings and any escapes the user already typed should stay exactly as written.

Right now AddressText goes through the address byte by byte. It swaps '"' for "%22" and copies everything else, so "sub dir/a.html" comes out with a bare space, and <, >, tabs and DEL all pass straight through. The header comment says this outright: nothing but the quote is touched. To fix it I'll test each byte as an unsigned char. Anything at 0x20 or below, 0x7F, or one of "<>\^`{|} becomes '%' plus two upper-case hex digits, and I'll add <cstring> for strchr. Every byte at 0x80 or above is left alone. That way the Japanese bytes stay as typed, since browsers accept them. I'm not encoding all non-ASCII because that would mangle names the user wrote on purpose. '%', '#', '?', '&', ';' and '=' also stay put, so existing escapes and query strings survive.

The header comment has to be rewritten to match. The test should replace its single check with a table of cases. It needs to cover spaces and tab, {, }, |, ^, `, \ and DEL. It should check that < and > in a query now encode. It needs a Japanese path with a space in it, and a check that an existing %20, #fragment and query come through unchanged.